Computing one-pixel block sums in TiffData::blockSums does two integer divisions per call, even for the common step of 1 where they are pointless. This is a hot path. It should skip that work for step 1. The rule for which blocks fall in the lo..hi range should read the same for both bounds.

Today the one-pixel branch finds the first block index with a ceiling division, (lo - first + stepX - 1) / stepX. It finds the end with a different form, (hi - first) / stepX + 1. Both divide even when stepX is 1, which is by far the usual case. The two forms also differ in shape, and C++ division truncates toward zero. So when hi lies just left of first and stepX is greater than 1, the end form gives 1 instead of 0.

I plan to use a small lambda, blocksBefore, that counts the blocks starting before a column offset. It returns the offset unchanged for step 1 and does the ceiling division otherwise. begin becomes blocksBefore(lo - first) and end becomes blocksBefore(hi - first + 1), both still clamped to count. For non-negative offsets this matches the old results exactly, so the fill and copy code after it stays the same. A test should compare begin and end against a brute-force check of lo <= first + i * stepX <= hi. It should cover stepX of 1 and larger, and hi just below first.